The sources do not follow one consistent layout. Brace placement, single-line if statements, constructor initializer lists and line wrapping vary from file to file. This benchmark file has a hand-wrapped aggregate initializer. The tree should match one formatting style so that layout-only churn stops cluttering real reviews.

In BM_ConstantPressureReport, the loop that fills Records assigns a six-value brace initializer. It is wrapped by hand, with the continuation aligned under the first value after the opening brace. The values are time, position, speed, the exponential term, and the two derived products. The same kinds of drift appear in the other sources: function braces on the same line, single-line if bodies, and initializer lists packed in uneven ways. Applying one style across the whole tree fixes the cause, and fixing lines one at a time does not.

For this file, the consistent form breaks right after the opening brace and puts all six values on one indented line. That keeps every expression unchanged, so behaviour is identical. Any test only needs to confirm that the benchmark still builds and produces the same Records contents. I'll check the rest of the file for other spots the formatter rewraps.